Word-wrapped text boxes in printed reports show fewer lines than the template planned when the text falls back to the Arabic face. Today the line pitch for wrapped text comes from the painter's full font, which includes the Arabic fallback family. That face is taller, so a box that should hold a certain number of lines of its own face holds fewer, and text gets cut early. Wrapped boxes should fit exactly the lines their own face allows. Arabic glyphs should still render, and their ink may reach a little past the top and bottom.

Right now `fontOf` builds every text font with two families, the style's own family followed by `arabicFamily()`. `drawWrapped` then takes its `QFontMetricsF` from `painter.font()` on the painter's device. It uses that `lineSpacing()` as the pitch handed to `WrappedLines::fit`, which decides how many whole lines the box can show. The comment above `drawWrapped` already promises that the taller Arabic face takes no more room than the template planned. The metrics don't honour that, because a font whose family list includes the Arabic face probably reports the larger spacing. The pitch grows, fewer lines fit, and wrapped text loses lines it ought to keep.

The fix is to separate the two jobs the font does. Glyph lookup still needs the Arabic family so Arabic letters draw. Line metrics should come from the box's own face alone. I'll turn `fontOf` into `faceOf(font, withArabic)`. The drawing font uses the Arabic family, and the metrics come from a font built with the style's family only. I could build those metrics inside `drawWrapped` by hand, since it has the painter and the style. Rebuilding a `QFont` and `QFontMetricsF` for every text item would repeat work that `paintPage` already caches per style. So I'll put the metrics in a per-style cache next to `fonts` and `options`, hold them in a `std::optional` since `QFontMetricsF` has no default constructor, and pass them into `drawWrapped` as a parameter.

The metrics are only built for styles with `wordWrap` set, and they're only read on that branch, so the dereference is always backed by an emplace. The cache fills when a style is first used, keyed by `t.style`, the same way the other caches fill. The metrics have to be made against `device`, the same paint device the layout draws on. Otherwise the pitch would be in the wrong resolution relative to the layout's line positions.

The layout itself still uses the painter's font with Arabic fallback, so line breaking and glyph shaping stay the same. Only the vertical pitch changes. The comment on `drawWrapped` already says that ink may stand past the box's top and bottom but never its sides, and that remains true: widths still come from the fallback-aware layout and `setLineWidth(box.width())`. Unwrapped text goes through `painter.drawText` unchanged. I should check whether any other caller uses `fontOf`, since the rename means they must now say whether they want the Arabic face.

A test should take a wrapped box sized for exactly N lines of the style's own face, fill it with Arabic text that overflows, and check that N lines print rather than fewer. A second case with Latin-only text should print the same count as before. It's also worth checking that Arabic glyphs still render, so we know the fallback family is still in the drawing font.